Each route search re-derives the same tile index answers, even when neither the routing profile nor the sources have changed since the last search. The route should remember these answers between searches, and drop them whenever the profile or the sources change.

Today the route holds a feature cache whose blocks are cleared in InitRoute when the profile generation or the sources change, and released in RmfRouteDestroy. It has nowhere to keep tile index answers across searches, so each search works them out again. I am adding one pointer to the route struct for a separate memo, declared in its own header. It stays null until a search first needs it. That way a route that never uses it allocates nothing, and creation only has to leave the pointer null. Whether every creation path does that still needs a check.

The memo is valid under exactly the conditions the feature cache's blocks are, so I free it in InitRoute right after RmfFeatCacheClear succeeds. That avoids a second staleness check. RmfRouteDestroy frees it too. The free function must accept a null memo. Tests should cover three things. After a profile or source change, answers must come from the new data. A route must be destroyable both with and without a memo allocated. A repeated search with nothing changed must give the same result.